The 2D schema window's command code reaches straight into the concrete application frame and document classes. It includes their headers, calls the global ProgramFrame() and builds a TFrameProgress on it. Because of this, the schema module cannot be built or tested without the whole frame, and it is tied to the internals of TMainForm and TChildForm. The schema commands should depend only on the narrow frame and document interfaces that the application exposes. That covers showing the frame, restoring branch order with progress, and the devices, pipe and properties editors. Behaviour must stay the same.

Today the schema actions file includes the document and frame headers directly. Several commands get hold of the concrete frame through ProgramFrame(). The "show main window" action calls show, raise and activateWindow on a TMainForm. DevicesWindow and EditPipe pass the frame to the editors library. Restore wraps the branch-order rebuild in a TFrameProgress that it constructs on the program frame. The document side uses TChildForm* from m_form.ChildForm() everywhere: in SetColouring, BranchUzProperties, DevicesWindow, EditPipe and DevProp. So the schema is coupled to the application's concrete windows and to a global accessor.

The sibling files are being moved at the same time. The form now stores m_frame from its services and has a Frame() accessor. ChildForm() returns IDocumentWindow*. The includes switch to the port headers: DocumentWindow.h, FrameWindow.h and Libraries.h. This file has to follow, or it will no longer compile against the new ChildForm() signature. Where the code holds a document pointer I use IDocumentWindow*. It appears to offer what these commands need: Mine(), BusyCounter() and being passed by reference to the editor calls. The editors already accept the frame and document by reference, so the calls stay the same and only the static types change. I still need to check that AllDevicesFor, AllDevices, EditPipe and BindPipeEditor have been retyped to the interfaces in the editors port.

For the frame I use m_form.Frame() instead of ProgramFrame(). That way the services injected at construction decide which frame the schema talks to, and no global lookup is involved. I could have kept ProgramFrame() and cast it to the interface, but that keeps the header dependency and the hidden global, which is exactly what this work removes. The window-show action becomes a lambda that captures the form reference and goes through FrameWidget(). I need to confirm that f in ActionTable is the form reference and that it outlives the action table. It probably does, since the actions are owned by the form.

Restore needs more care. It used to build a TFrameProgress on the stack whenever the user picked option 0 or 1, even if ProgramFrame() returned null. Now the progress comes from the frame's own FrameProgress(), and is used only when a frame exists. Without a frame, run.Progress is left as it was. RebuildBranchOrder must tolerate a null progress. I should check that, because the old code always set one. It also matters that the frame's progress object lives longer than the rebuild, which a member of the frame guarantees better than the stack object did. BusyCounter still comes from the document only when one is attached, and ProcessEvents still excludes user input.

Other null paths keep their shape. DevicesWindow falls back to AllDevices only when a frame exists. EditPipe opens a new pipe editor only when there is a frame and no editor exists yet, and it still always rebinds to the current branch. Every editor command still returns early when there is no document or no editors library.

A test should build the schema form with a fake IFrameWindow and a fake IDocumentWindow and no real frame. It should check three things. The show-window action calls through FrameWidget(). Restore hands the frame's progress to the rebuild and increments the document's busy counter during it. DevicesWindow and EditPipe reach the editors with the injected frame. A second test should run with a null frame and confirm that Restore and the editor commands neither crash nor open frame-dependent windows.